When the page sits near the bottom or right edge of the screen, the confirmation box that appears over it can end up partly off-screen. Its title bar and borders are not counted when it is kept on the screen. The whole box, frame included, should stay within the available screen area, so that nothing is clipped.

On the first Show, the event filter re-centres the box on the point Qt chose and clamps it into availableGeometry. The clamp uses box->width() and box->height(), which are the client area only. It also treats the result as the position for move(). But move() places the frame's top-left corner, and the window decorations add size on every side. So near the bottom-right the frame overshoots the screen by the decoration size, and the centring is off by the frame offset.

I'll take the outer size as the box size plus the difference between frameGeometry() and geometry(). That outer size bounds the last allowed position. I'll also subtract the inner-to-frame offset from the centred top-left so the client area still centres on the same point. Where no frame is reported yet, both differences are zero and nothing changes. I could hard-code a title-bar margin instead, but that would be wrong on some platforms. The test should move the page to the screen's bottom-right, close it, and check that the screen contains the question's frameGeometry.